When a report prepares no pages, whether because the dataset is empty and isn't printed or because the report's BeforePrint handler vetoes printing, the preview never finishes its progress. The progress bar stays stuck and visible. The preview should end the progress at 100 even when there are zero pages.

In setQRPrinter, after connecting the printer's signals and applying the zoom, I replay the state of any preparation that happened before the preview was attached. That replay only runs when PageCount() is greater than zero. A printer that has already finished with zero pages therefore never produces a ProgressUpdate, so whatever listens for the final 100 never hears it. I could make the caller check for this case, but setQRPrinter is where the late attachment is already handled, so the missing case belongs there.

I'll widen the guard to also fire when Complete() is true. PageAvailable stays limited to a positive count, because announcing page zero makes no sense. The progress value is unchanged: 100 if complete, otherwise Progress(). A printer that is still running with no pages yet keeps the old behaviour and emits nothing. The test should cover both the empty-dataset path and the vetoed path. It should check that there are zero pages, the progress value is 100, the bar is hidden, the window title is correct, and the host runs once.